The core print test program mixes in window tests. Its main starts a full widget application, runs the print window test class after the core one, and includes a print-font test that goes through a GUI action. So the rendering and storage tests cannot build or run without the widgets module. I want the core print tests to need only a GUI application. The print window tests should be a test program of their own. The check that a chosen print font is kept with its template, and is the session's font for templates without one, must still run, now alongside the other window tests.

Today the core test file's main builds a QApplication and runs TestPrint, then TestPrintWindow, then TestBarcode. It includes gui/print/printactions.h and test_printwindow.h. The only thing in TestPrint that reaches into the GUI layer is printFontIsKeptWithTheTemplate, which calls PrintActions::choosePrintFont. With that test and the window class gone, everything left needs only QGuiApplication: fonts, QImage, QPdfWriter. So I swap the application type, drop the two includes and drop the block that runs the window tests.

The print-font test still matters. It checks that the font chosen while 通用快递单 is current is stored with that template. It checks that 乙, which has no font of its own, prints in the session's font. It checks that the dialog opens at the template's stored font when you come back to it. And it checks that a name no template bears (无此模板) stores nothing and only changes the session. I could rewrite it against a lower layer. But the point is the action's behaviour, including what the prompt is handed as its initial font, so it belongs with the window tests. There m_f already gives me dm() and session(). The body carries over almost unchanged: m_dm.get() becomes m_f->dm(), m_session becomes a local reference to m_f->session(), and the free exec helper becomes a QSqlQuery on the fixture's database. That file then needs render/printfonts.h and templates/fieldfontstore.h for PrintFonts::load and FieldFontStore::printFont.

Since TestPrintWindow no longer runs from another main, it ends with QTEST_MAIN(TestPrintWindow). QTEST_MAIN picks the application type from what the test build defines. So the build setup for the new target still needs a look, to make sure the window tests get a full widget application. The private slot printFontIsKeptWithTheTemplate has to be declared in test_printwindow.h, probably. The build files need a separate executable for the window tests, and the core test target should stop linking the GUI sources, if nothing else pulls them in.

As for what the test pins down, the numbers stay exactly as before. The first dialog opens at 10 pt, 14 pt is stored for the first template, and 乙 prints at 14 pt with no font stored, then at 18 pt. Back on the first template it prints at 14 pt, and the dialog opens at 14 pt. The unknown name leaves the session at 9 pt with nothing stored. The inserted 乙 row and the template refresh must happen on the fixture's database, so the test stays isolated from the others in the window class.